When the mail server answers a message with a refusal for now, such as greylisting's "450 try again later" or a 421, or when the connection drops during the send, the agent treats it like a final refusal and renames the file to BAD. Greylisted mail therefore never goes out, and a dropped session ruins files it never reached. A temporary refusal should leave the file to wait and retry at the next pass, even after a restart, until a configurable SendRetryPeriod runs out. Only then should the file become BAD, with a line saying since when it has been refused. A session that ends mid-pass should leave the remaining files waiting untouched. A final refusal stays BAD at once.

Today every failed send in ProcessOutboundFile ends in the same place: the file is renamed to BAD, an "Changing File Name To:" line and an ERROR line are logged, and the loop in ProcessProfile moves on to the next file without looking at the result. The end-to-end test for a connection cut during DATA expects exactly that, a cut.BAD. That is wrong for any 4xx answer. A greylisting server refuses the first attempt on purpose and expects a retry. The fault comes from treating all failures as one kind. The transport can already report which kind it saw (Temporary, SessionEnded, Final), so the engine has to act on that.

For a temporary refusal the file keeps its name and a WARNING line says it waits for the next pass. A retry cannot go on forever, so I add a SendRetryPeriod setting, read with units d/h/m/s or a bare number of days, that falls back to a default when it is missing or unreadable. The first refusal time has to survive a restart, so I keep it on disk in the outbound directory, in a small journal opened next to the send journal and closed by the same scope guard. I could have stamped the time into the .INF file itself, but that changes a file the user owns and that other tools may read. A separate file is cleaner.

A session that ended (a 421, a dropped connection) is different again. The rest of the pass has no connection to use, so ProcessOutboundFile now returns false to mean "stop the pass", and the loop breaks on it. That turns the return value around. The BAD-renaming path used to return false and must now return true, or a final refusal would wrongly stop the pass. The end-to-end test for the cut during DATA has to change too: the file stays .INF, the line becomes a WARNING, and a second pass sends it.

The edge cases sit at the boundary and at restarts. With a 2h period, refusals at 0h and 1h wait and the one at 2h turns BAD, so the check is reached-or-passed, not strictly past. When a waiting file is finally accepted, its entry must leave the retry file. When none remain, the file itself should not stay behind. When a file becomes BAD for the period, its entry also goes, and the ERROR line names the first refusal time. Only a temporary refusal within the period logs the "waits" line, not the one that ends it.

For the engine tests, each pass builds a new Harness on the same fixture, which stands for a restart, and ticks at the given hour. I check the number of sends, the exact directory listing (including whether the retry file remains), the count of "waits" lines, and the single "Retry Period" ERROR line with the date from the fixture's clock.

A second table covers three files where the first send fails. With SessionEnded there is one send, all three stay .INF beside the retry file, and one "Other Files Wait" line appears. With Temporary there are three sends, m1 waits and the others become PRC. With Final there are three sends, m1 becomes BAD and no retry file is left. In every case the transport must still be closed.